When a backup run is killed while it uploads or copies into a store folder, it leaves temporary files behind, and nothing cleans them up. They pile up in the store. The next run that stores into that folder should spot the leftovers no later upload will reuse and remove only those. The user's own files must never be touched.

The store walk in RemoteWalks::GetRemoteMapS reads each folder's entries and fills the remote maps. It skips names it classifies as Ignored, such as ".tmp" temporaries, and keeps no record of them, so no later step can decide whether they are leftovers. I plan to collect every name the walk reads in a folder. For each folder the walk reads whole, I keep the result of AbandonedUploadNames in a new m_abandonedUploads hash on the tool, keyed by folder. A folder's list is most often empty.

Two edge cases matter. If stopFlag cuts the reading short, the names are incomplete and nothing is recorded for that folder. A temporary whose version the folder does not store yet may still be taken up by a later upload, so it is not listed. The hash is per walk, so ClearRemoteMaps has to empty it along with the other maps, and its doc comment should say so. Tests should pin down that only genuine leftovers in folders the run stores into get removed.